When an event of the main window is still running, for instance while it waits in a message box, a second widget event can arrive and run nested inside it. It should instead be ignored, as a modal box would have kept it out, so that operations never interleave.

Today runEvent counts nesting with m_eventDepth. A second event that arrives while the first is still inside event(m_form) runs at once, on top of the first. This happens when a message box spins the event loop and a widget signal comes through. The counter only makes catchUp wait until the outermost event returns. So two operations on MainForm interleave, which the form probably does not expect. The fix is to refuse reentry outright. A bool m_eventRunning replaces the counter, and an event that finds it set returns at once. Since only one event can now be active, catchUp runs after every event that actually ran, with no depth check.

The flag must be cleared after the catch block as well, so an event that throws and shows its error still frees the window. The doc comment in the header needs to state that reentrant events are dropped. A test should start an event that runs a second event from inside it and check that the inner one never reaches the form. It should also check that a later event still runs, including after one that threw.